The tick handler's behaviour for a listed camera model that has no cooler board fitted (neither the TKB7 nor the TKB4 flag set) is not covered by tests. On each tick it should only advance the temperature graph position, leaving the graph image alone, sending nothing to the camera, reading nothing back, and still recording the expected plan steps. A test should pin this down so future cooler changes cannot quietly alter it.

The TickPhases fixture already checks that an unlisted model only alternates, and the Tkb7Cooler fixture checks readout when a TKB7 board is present. The case in between has no test: a listed model like ZEV7 where State().CoolerTKB7 + State().CoolerTKB4 is zero. It is easy to break, because cooler-specific paths can start polling or drawing whenever the model is recognised, without checking for a board. I add a test that selects ZEV7 and asserts up front that both cooler flags are zero. That way, if the model's defaults ever change, the test fails at its premise instead of quietly testing something else.

After four ticks the test expects TempGraphX to have moved by exactly 4 and Image1's picture to be unchanged, so the graph scrolls but nothing is plotted. It also expects no bytes sent and zero reads on the camera, and a planSteps size of 8, which is probably two steps per tick. That last count still needs checking against how the phase plan records steps.